Parts of the code base do not match the project's formatter settings. Wrapped initializer lists, long signatures and lambdas passed as arguments break lines in different places from file to file, and some one-line function bodies are left as is. This makes every formatter run produce unrelated noise and makes reviews harder. The sources, tests included, should be left exactly as the formatter writes them, with no change in behaviour.

In the about-box test, the vector of widget–geometry pairs in LayoutAsDesigned packs two pairs onto each continuation line. In ShownModallyFromTheMenuWithoutHelpOnF1, the lambda given to whenModal starts on the call line and has its closing argument, &form1, tucked after the brace. Neither matches what the formatter writes. With the wider column limit, the formatter puts the first pair on the declaration line and each later pair on its own line aligned under it. For whenModal, it breaks right after the opening parenthesis, indents the lambda as the first argument, and puts &form1 alone on its own line.

I will simply rerun the formatter on every affected source and accept its output, not hand-edit a preferred style. Hand edits would drift again at the next run. The same pass reflows the makeSlider, makeCaption, ReadoutLabel and tablook label/button signatures up to the wider column. It splits one-line bodies such as labelText and pixelOf into braced blocks, re-aligns the capacitorControls table, and re-wraps a long EXPECT_TRUE and a structured-binding for loop. One empty anonymous namespace goes too. That is the only edit that is not pure whitespace, and it has no effect because the namespace holds nothing.

No token, default argument, geometry value or expectation should change. The existing tests are the check: they must build and pass as before. A second formatter run should then leave the files untouched.